On a slow machine, or when a frame takes long under load, the measured frame rate reads 0 and the table then stands still for good. Below five frames a second the rate should still come out as a real, non-zero value, while faster rates measure as they do now.

In timingFrame the rate ring is added into an int64_t `sum`, and each step casts the running total back to an integer. Below five frames a second, each 200 ms period counts less than one frame, so every step drops that fraction and `sum` stays 0. `Fps` then blends toward 0, and with a rate of 0 no card ever moves again. Fixing the accumulation everywhere would be the obvious move. But above five frames a second the step-wise cut to whole frames is the behaviour to keep, for example 150 ms a frame reading as 5. So I keep that loop and, alongside it, add up the exact values in a double. Only when the integer sum is 0 and the exact sum is positive do I use the rounded exact sum, clamped to at least 1. An idle ring that is truly all zeros still reads 0.

The test runs 60 frames at each of several frame times: 250, 333, 500, 1000 and then 150 ms. After each run it checks that `Fps` is above zero and lies within about one frame of 4, 3, 2, 1 and 5. The 150 ms case confirms that the existing cut to whole frames stays unchanged from five frames a second on.